The connection-parameters dialog never lets the user choose the Modbus slave address. Whatever default.ini holds, pressing OK stores address 1. A device configured to any other address is then unreachable from this dialog, because confirming the dialog overwrites its address. The dialog needs a slave-address field next to the timeout. It should show the stored address, accept only digits, and refuse anything outside the valid Modbus range of 1 to 247 with the address error message. Valid input should be stored as typed. Existing translations should caption the new field.

Today the Modbus group of TFormConnectionParameters holds only the timeout edit. ButtonOkClick reads the port and parses the timeout with toInt, turning anything non-numeric into -1. It then runs its ordered checks and stores the settings. The slave address is not read from any control; a file-level constant of 1 is stored every time. The existing test even documents this: the address "always becomes 1, whatever default.ini held". So a user whose device sits at address 7 opens the dialog, presses OK, and loses the device.

The fix is an address line edit in the Modbus form, placed above the timeout. LoadControls fills it from settings.slaveAddress, so a stored 7 shows as "7" and survives OK untouched. I want the same behaviour as the timeout field: a regex validator allowing only digits, and an empty or unparsable text counting as -1 so it fails the range check instead of silently becoming something. Rather than copy the validator setup and the toInt dance twice, I'll pull both into small helpers. One builds a digit-only QLineEdit with an object name; the other maps text to a number or -1. A QSpinBox is tempting, but it would clamp values and never be empty. The dialog's style is to let the user type freely and explain the problem through a message, and mixing the two styles in one form would be odd.

The range is 1 to 247, because Modbus reserves addresses above 247. I'll name the bounds as constants with that comment instead of scattering the literals. Setting maxLength to 3 stops absurd input early but still lets 248 through to 999, so the upper bound must still be checked. The address check has to sit after the stop-bits check and before the timeout check. Message 77 sits between 76 (stop bits) and 78 (timeout), so the first failing check keeps being the one reported. The text of string 77 still needs a look to confirm it really speaks about the address.

The label takes its caption from string 240 in TranslateCaptions, alongside the others. I'll make sure 240 exists in the shipped string tables for every language. While touching the labels, I'll set them to plain text so a translated caption containing markup-looking characters is shown literally.

The tests should pin down several things. On first start with no default.ini, the field shows "1". Typing "37x" over it leaves "37", which proves the validator drops the letter, and "37" is what gets stored. I'll drive that step with real key clicks and a mouse click on OK rather than a programmatic click. A stored address of 7 is displayed and kept after OK. In the ordered-checks table, each row gets an address defaulting to "1": 0, 248 and empty each yield 77. Bad stop bits combined with address 0 still yields 76. Address 999 with an empty timeout yields 77, not 78. The caption test checks LabelAddress against string 240.

Other places that assumed the address is always 1 probably need a look as well, for example code that talks to the device right after the dialog or builds default settings. I'll search for uses of slaveAddress to be sure nothing else forces 1 back in.